The barcode-data helpers in the objects and variables layers use PascalCase function names, unlike the camelCase used elsewhere in these namespaces, such as addOnLength, typeAt and schemeOfType. The free functions should follow the lowerCamelCase convention so naming is uniform and predictable for callers, with no change in behaviour.

In this file, PlainRowValueAfterKey returns the value untouched for non-barcode rows. For barcodes it looks up the DataRule, keeps a value shorter than rule.length when a key is being deleted, and otherwise completes the check digit. AcceptPlainRowLength passes anything that is not a barcode and otherwise defers to the length check. Both call objects functions named BarcodeDataRule, CompleteCheckDigit and AcceptDataLength. These are being renamed to barcodeDataRule, completeCheckDigit and acceptDataLength, so the calls here must follow. The two functions defined here should take the same camelCase form.

This is a pure rename. The conditions, the static_cast comparison against rule.length and the argument order all stay as they are. Callers of the two functions in this file still need a look, as do any other users of the renamed objects functions, including both completeCheckDigit overloads. Both overloads must be renamed together so overload resolution still works. Existing tests should only need their call names updated and should pass with the same results. That confirms the rename is all that changed.